The render command builds the whole picture in memory before writing it, so a large map at a big cell size needs memory in proportion to the full picture. An 8000 by 8000 render needs about a quarter of a gigabyte for the image alone. It can fail or strain a constrained machine. Rendering should use bounded memory whatever the picture's size. Output must still replace the target only on success, and there should be a test proving it.

Today WritePng takes a finished QImage from RenderMap and hands it to QImageWriter through a QSaveFile at quality 60, which is zlib level 3. The whole picture is therefore allocated at once: 8000 × 8000 pixels at 32 bits is about 256 MB before PNG encoding adds its own buffers. The export side already draws and writes a band of rows at a time through WriteBands and a PNG band writer. I'd rather reuse that with a TMapRenderer than add a second tiling scheme in the command. A TWriteAsideFile keeps the write-beside-then-rename behaviour. I keep compression level 3 explicitly, and I reject sizes over kMaxExportSide with a message that suggests a smaller cell. On an error from the writer, a file-system failure takes precedence, so its cause is reported.

The test should pin the memory bound itself. The test helper grows a TChildLimits and a RunToolWithLimits that set RLIMIT_DATA in the child. The test then renders a 200 × 200 sub-cell map (100 × 100 squares) at cell 80 under a 256 MB data limit. It expects exit 0 and reads only the PNG header through QImageReader to check the 8000 × 8000 size, so the test never loads the image itself.